Building a disc from a source folder whose tree runs deeper than the Windows MAX_PATH limit does not work properly. The folder scan and the reads that follow go through paths the C runtime and the standard directory iteration cut short, so deep files are either unreadable or the build stops with a "cannot read" error. Users with deeply nested project folders need the builder, both the window and mkdisc, to take in every file at any depth and give it back intact on extract. The same applies wherever the output folder and the source folder are listed.

Today ReadFolder walks each folder with fs::directory_iterator, checking the error code after construction and after each increment. For every item, DescribeEntry asks for symlink_status, and for regular files also file_size. Each of these calls can fail with its own error, and each one builds a full path. On Windows, once that path goes past MAX_PATH, these calls break. The output folder code in OtherFilesInOutput and StagedOutput::RemoveStale uses the same iterator pattern, and CheckFolders tests for an empty source folder the same way. OpenStream hands the plain path to _wfopen, so even a deep file that was listed could not be opened.

Rather than patch each call site, I want one listing routine, ListFolder in a new folder_listing header. It returns plain FolderEntry records holding path, kind and size, and it reports failure through a std::error_code out-parameter. It can use the long-path form internally and read the kind and size in the same pass as the listing. That removes the second status query per item and makes failures behave the same everywhere. The kinds are Link, Folder, File and Other. DescribeEntry then becomes a switch over those kinds, and it keeps its existing messages for symbolic links and for entries that are neither regular files nor folders. Callers check the error once, after the loop. ReadFolder already has that check, so I will drop the per-step checks. CheckFolders becomes a check on whether ListFolder returned an empty list, and it still separates a read error from a folder that is really empty. The same header should expose LongPathForm so that OpenStream can pass the \\?\ form to _wfopen.

There are some edge cases. OtherFilesInOutput used to call is_regular_file per item, and it should now compare the kind against File. If the listing fails partway through, the entries gathered so far must not hide the error. The callers read the error only after the loop, so ListFolder has to leave it set. In DescribeEntry every kind in the switch either throws or returns, except File, which breaks out to the size check.

The test should build, through \\?\ paths, a source tree seven levels deep with long folder names, so the full path runs well past MAX_PATH. It puts one file at the top and one at the bottom. Then it builds from the window, expects the summary "2 files in 7 folders, 8 bytes", extracts the result with mkdisc, and checks that the deep file comes back under its full path.